Several views in the web tool build their JSON replies by hand. Each one slices the closing brace off an existing object and glues on another member. It happens in the list stream's "list_ms", the channel list, the box event stream's "at", the contender list and the field-write reply's "old"/"new". The code-and-text header is also spelled out again in places where a helper already exists. The same fragile string surgery is repeated everywhere, which makes the views hard to read and easy to break. The JSON these endpoints send should stay the same, with the construction done one consistent way.

Right now `withCost` is the only named helper for extending a JSON object. It takes everything but the last character of the object and appends `, "cost_ms": ...}`. The other views do the same thing by hand. The list stream builds `now`, strips its brace, appends `"list_ms"`, closes it again and only then passes it to `withCost`. The box event stream does it to each `receivedJson` result to add `"at"` with the current time. The field-write reply takes the body from `codeJson(rc, text)` and hand-appends `"old"` and `"new"`. On top of that, the channel and contender views rebuild the `{"code": ..., "text": ...}` prefix themselves instead of using `codeJson`. They choose an empty text when the code is 0 and `codeText(rc)` otherwise.

None of this is wrong in output. The problem is repetition. Every site depends on the same unstated assumption that the string ends in exactly one `}` with nothing after it. The way to make that assumption visible is to state it once. I'll generalise `withCost` into a `withMember(object, name, value)` that documents the precondition: one JSON object, nothing after its closing brace, and a value that is already JSON. `withCost` then becomes a one-line call to it with `"cost_ms"`. I considered teaching each view to build its members up front and join them at the end. That would touch far more code, and the views already have complete objects in hand (`receivedJson`, `codeJson`), so appending stays the natural fit.

The second repeated piece is the code/text header. I'll add a `codeJson(int code)` overload that returns `codeJson(code, code ? codeText(code) : "")`, the same rule the channel and contender views apply today. With that, the channel list becomes `"channels"` added to `codeJson(rc)` with the bracketed rows. The contender list becomes `"contenders"` added to `codeJson(rc)` with the rows minus their trailing newline. The field-write reply nests two `withMember` calls over `codeJson(rc, text)` and still appends `"\n"`. The list stream wraps `withMember(now, "list_ms", ...)` inside `withCost`. Member order stays as before: list_ms before cost_ms, and old before new. The list stream still builds `now` inline with its own code/text pieces. I leave that alone because `now` also serves as the comparison key `last`.

The edge cases come from the precondition. The stripped `rows` from `contendersJson` must still end in a newline for the `substr` to remain correct, as it does today. Anything passed as `value` must already be JSON, which is why `old` and `new` go through `jsonString` and `at` is a bare integer string. If a caller ever passed an object with a trailing newline, the slice would drop the newline and leave the brace, producing malformed JSON. The comment on `withMember` has to make that clear.

In the server code, `errorResponse` still hand-quotes text with its own loop. Switching it to `jsonString` from the records header puts error bodies on the same escaping rules as the views. The serve loop's `answer` lambda can take a whole `Response` rather than unpacked fields, which removes the temporary `refusal` variables at each call site.

Tests should pin down byte-identical output. Key order, spacing after colons and the empty text on code 0 all matter for the channel, contender and field-write replies, and `"list_ms"` must come before `"cost_ms"` on stream frames. An error body containing quotes, backslashes or control characters should come out as valid JSON. That also needs a check of how `jsonString` handles control characters compared with the old loop, which dropped them.